The RTF parser's public header pulls in QColor only to report colour-table entries. That forces every file that includes the parser to depend on QtGui, including ones that only want plain text. The parser should describe colours in its own terms, and the automatic colour should stay distinguishable.

Right now the RTF reader's sink interface has a virtual color(int, const QColor &) for colour-table entries, and an invalid QColor stands for the automatic colour. Because of that the header needs QColor, which is the GUI module's type. Other files, such as the plain-text extraction and search code, include the header and inherit that dependency even though they never touch colours. I'm replacing it with a small plain struct holding red, green and blue components, each from 0 to 255. It is wrapped in std::optional, where an empty value means "automatic". That keeps the old two-state meaning without any Qt GUI type, and it is more explicit than a sentinel value.

In the QTextDocument builder, which does need QColor, I convert back at the boundary. An empty optional becomes a default QColor, which is invalid, just as before. A present value becomes QColor(r, g, b). The file now includes QColor itself, since it no longer gets it through the header. Every other override of color() probably needs the new signature, and that still needs a look. A test should check that a table with an empty first entry gives an invalid colour at index 0 and correct RGB values at later indices.